The quadratic fibre-beam stiffness and force routines each repeat the same work. Both decode a section record's block (division counts, cell offset, material type and material row). Both print B-matrix rows in debug listings with an identical private printer. The force routine also spells out its elastic-trial versus full material update and the commit of a cell point inline. This duplication makes it easy for the two routines, and probably other fibre elements, to drift apart. I want that logic shared in one place while keeping every result and every debug listing exactly as it is now.

Today `qbStiffness` and `qbForces` each slice `t.isblk` at 4*(rec0 + rec − 1). From that block they read nt and nw, form ncell as their product in 64 bits, and take c0 from the third entry. They take the material index from the fourth entry mod 1000000, then look up `t.mtype` and the `lmreal`-wide row of `t.rmtab`. Each file also carries its own `printRows` for a 3×18 B matrix. In `qbForces`, pass 0 builds the trial stress as E·de plus committed stress, with G for the two shear terms. Under `older` it keeps the committed `stcel` and `hicel`. Otherwise hist is zeroed and cstat stays at its initial 0. Any other pass calls `celstr`.

I'll move these pieces into the shared fibre file next to `celtan`. The record decode becomes one function returning a small struct, and each routine reads its fields from that. The trial step becomes a cell-level helper that takes the pass and a `keep` flag. `qbForces` passes `older` as `keep`, which reproduces both branches: with `keep` false it sets cstat to 0 explicitly instead of relying on the initialiser. A commit helper writes back sgcel, stcel and hicel and adds the kinematic strain to epcel. I still need to check that it matches what the force routine does after the trial, including ordering. The B-row printer becomes a template behind two public overloads, for 3×12 and 3×18. The 12-column one is probably for the two-node fibre element, which should switch over too.

Edge cases need care. rec0 came from `t.ip(4)` widened to int64, so I widen before adding rec − 1 to keep the offset arithmetic the same. The local `e`/`gm` copies vanish, so the "E = 0 switches a block off" tests read `row(1)` directly. The stiffness routine must still skip only when not `older`, and the force routine must skip always. The debug line printing G becomes `row(2)`. With `hic` gone from `qbForces`, the `celstr` call moves into the helper with the same arguments. `celstr` sets ierr, and that should still reach the caller unchanged.

Tests should pin down forces and tangent stiffness that are bit-identical for both `older` settings, in pass 0 and pass 1. In pass 0 with `keep` false, they should show state code 0 and zero history. With `keep` true, the committed state and history should carry through. A block with zero E should contribute nothing. Finally, the kdebug listings, including the "=>" B rows, should produce unchanged text.